Importing marks into a scan that belongs to a registration block leaves the block in a bad state. The import replaces the scan's marks as a whole, but the block's targets still hold the observations from the old marks. If that scan is then added back, it is counted twice. Closing a scan already handles this correctly. An import (and likewise "Delete all marks" or re-reading the mark file) should take the scan out of its block first, keeping the block's targets as the mean of the remaining scans. An import into a scan in no block should change nothing. Without this, registration residuals and targets quietly go wrong.

Today `TQsRInterface::SetMarksCatalogs` hooks only one event of the mark keeper. That is `SetOnDeletingCatalog`, which calls `FBlockKeeper->ReleaseScan` on the closing scan's catalog. So a block gives back what a scan contributed only when that scan closes. Other ways of replacing a scan's marks wholesale do not go through that path. Those are an import from the points page, "Delete all marks", and a read of the mark file. The catalog keeps its block ID, and the block's targets keep averaging observations of marks that no longer exist. Adding the scan back then counts it once more on top of its stale contribution.

I could have the block rebuild its targets from scratch whenever marks change. But release already exists and is correct for the close case. It works by taking out what the scan gave, so it needs the scan's old marks while they are still there. The cleanest fix is for the keeper to announce "this scan is leaving its block" before it replaces the marks. The interface then binds the same release lambda it uses for deletion to that second event. The destructor and the re-assignment path in `SetMarksCatalogs` must clear the new callback alongside the old one, so nothing calls into a dead interface. A scan with no block must not trigger the callback at all. The keeper-side behaviour, including the catalog's block ID dropping to -1, lives in the marks code, and the marks panel test covers import, delete-all and read cases there.

In this test file I want an end-to-end check through the registration panel. I build a site from the three standard poses plus two more, so five scans. I number the marks by target, add a block, and put Scan1 through Scan4 in it, which leaves the fifth scan free. Before any import I record the block's targets and weights as built. I also compute the mean of the first three scans independently, with a, b1 fitted onto a, and c1 fitted onto their mean.

The import mimics the points page. It exports the scan's own catalog to a list in the temp dir, reads it back into a fresh `TQsMarkCatalog`, asserts the counts match, and calls `ImportMarks`. I still need to confirm that `ImportMarks` on the catalog actually reaches the keeper's new notification, and is not limited to the panel's button. The test relies on it.

The test covers two imports in turn. The first import goes into the free scan, index 4. The added list must stay at 4 entries, and the targets and weights must be exactly as built. The second goes into the block's fourth scan, index 3. Its block ID must become -1 and the added list must drop to 3. The targets must equal the three-scan mean, with the weights matching those the independent mean counts. Then I add Scan4 back. The residuals the panel shows must match an independent fit of its marks onto that mean. I print both mean residuals in millimetres so a drift is visible in the log. The targets must become the four-scan mean, with d fitted onto abc, and each scan counted once. Finally, "Registration in block" must leave residuals for all four scans that agree with the independent fit onto that four-scan mean.

That last step is identical to the tail of `AScanClosedOutOfItsBlockAndAddedBackIsCountedOnce`, apart from the target set and the scan count. I pull it into a helper, `RegisterAndExpectTheFit`. It takes the frame, the facade, the mark keeper, the expected targets and the number of scans, and both tests call it.